The out-of-process renderer can only render one page at a time. It has no processor-time bound. A crafted page that spins without allocating ties up a renderer with no end in sight. Poppler's chatter to standard error cannot be capped. The program cannot tell whether the renderer opened the same file it meant.

The program also has to read page counts and page sizes itself, in process. It cannot tell why the host failed to make a renderer.

The wanted outcome:
- Page counts and sizes are read in the renderer too.
- Every piece of work is bounded in memory and in processor time.
- A run over time is reported as such.
- Each answer says which file was opened.
- A failed fork reports its reason.

Today the header describes a page-only protocol. A PageRequest carries the path, a FileIdentity, the page number, the pixel size and an address-space allowance. The answer is Page, NoPage, OverBound or Broken, read by receivePage. The renderer side can say sendPage or sayOverBound. The host can only send back a pid and pidfd. samePage compares file, page, pixels and path while ignoring the allowance.

The need comes from two directions. Opening a document and reading its page sizes runs through Poppler just as rendering does. That makes it just as exposed to hostile input, so it belongs in the renderer. Also, memory is not the only way a page can hurt us. A page can burn processor time forever, so the work needs a time bound as well.

Rather than add a second request type and a second answer path, I'm giving PageRequest a Kind, either Page or Document. The socket and the one-thing-at-a-time rhythm stay as they are. The bounds sit on the request beside the allowance. The new time field is a std::chrono::milliseconds, and the new messages field counts how many more lines of Poppler output the work may still write to stderr. samePage becomes sameWork. It now also compares kind, and it still ignores the bounds, because retrying the same work with a different budget is still the same work.

The answer set grows by two values. Document carries the sizes as a QList<QSizeF> in points. OverTime gets its own exit status, kOverTimeStatus = 76, next to kOverBoundStatus = 75, so the program can tell the two ends apart from the exit code alone. receivePage becomes receiveAnswer. Its Received result gains the sizes, the FileIdentity the renderer actually opened (set for Page, Document and NoPage), and the count of message lines it passed on. That lets the program spot a file that changed between its look and the renderer's, and it lets the message budget be carried across renderers.

On the renderer side, sendPage takes an Opened carrying the identity and message count, and I'm adding sendDocument and sendNothing alongside it. The sizes ride in a sealed memfd like pixels do, so the protocol keeps one message plus at most one descriptor. sayOverTime mirrors sayOverBound. It must allocate nothing and be callable from a signal handler, because the processor timer fires SIGXCPU on CLOCK_PROCESS_CPUTIME_ID and the handler answers and calls _exit there. The doc comment has to say so.

For the host, Forked gets an error field, and sendRefusal carries the host's errno, such as EAGAIN or ENOMEM, with 0 meaning it gave none. A program that hits a process limit can then back off rather than treat the failure as broken.

The wire format in the implementation file has to follow: a kind, messages and timeMs in the request header; pages, messages and the opened identity in the answer header; an error in the fork header. Receiving should also collect and close every descriptor a message carries.

Tests should pin down the following:
- A document request returns the right count and sizes.
- An image-decode page bomb is refused and the next page still renders.
- A page that spins past its time ends as OverTime, not Broken.
- The opened identity matches the file.
- A refused fork reports its errno.